On two-core machines, converting a camcorder's interlaced MPEG-2 recording plans its threads badly. The cost model treats every source as progressive H.264. It overestimates how hard MPEG-2 is to decode, and it ignores the extra work of scaling the fields apart, encoding as fields or deinterlacing. The result is that the picture chain runs on a single thread and becomes the bottleneck while the other core sits half idle. I want the planner to judge MPEG-2 and interlaced sources by what they really cost. Where the picture chain's own work can usefully be split across both cores, it should be. Plans for progressive H.264 sources must stay exactly as they are.

Today `DecodeCost` uses one formula for everything: 1.35 ms per megapixel plus 10 ms per megabit of frame. That formula is fitted to H.264 timings. `PictureChainCost` adds a fixed 0.3, 2.2 per output megapixel for the MPEG-2 encoder, and 0.5 per source megapixel when the picture is scaled. Neither function knows whether the source is interlaced. Neither knows whether the scaler keeps the fields, deinterlaces, or does nothing. On two cores, `PlanThreads` has only one option: give the decoder two frame threads when decoding clearly outweighs the picture chain. A 1080i MPEG-2 file is the opposite case. Its decoding is cheap, and its chain is heavy with field work.

First, decoding needs to know the coding. I'll pass a `SourceCoding` to `DecodeCost`, and for MPEG-1/2 use 1.0 per megapixel plus 0.6 per megabit. The measured 3.0 ms for 1080 MPEG-2 at 20 Mbit/s has to be put in the same units as the H.264 fit. That fit reads H.264's 7.9 ms as 6.8, so the MPEG-2 figure lands near 2.6. Any other coding keeps the old H.264 formula unchanged.

Next, I'll pull the scaler's share out into its own `ScalerCost`, driven by a `FieldWork` value. Scaling keeps 0.5 per source megapixel, or 1.4 times that when the fields are scaled apart, and it still costs nothing when the size doesn't change. Deinterlacing adds 1.3 per source megapixel whether or not the picture is scaled. `PictureChainCost` calls `ScalerCost` rather than repeating the arithmetic, so the two estimates cannot drift apart. Field-coded encoding costs 1.7 times as much. I could have had `PlanThreads` work out the scaler share from its inputs. It only receives totals, though, so the caller passes the scaler cost in as a fourth argument.

On two cores, the new decision is a third thread: the scaler on one, the encoder on another, the decoder on a third. That only pays when the chain outweighs decoding by `kSpreadThreshold` and the scaler carries at least a `kDecoupleShare` of the chain. Otherwise one of the split threads would idle. The decoder branch stays first, so it keeps priority. `kDecoupleShare` has to be defined alongside the other thresholds, and `ThreadPlan` needs an `encoderDecoupled` member that defaults to false. There are edge cases to check. An unscaled source with its fields kept has a scaler cost of exactly zero, so it never decouples. The early return for fewer than two cores or non-positive costs still comes first.

Existing calls use three and four arguments. The header should probably default the coding to the non-MPEG value, the field work to none, and the scaler cost to zero, so those callers keep their current results. The caller that shares the cores needs the stream examination to report interlacing and MPEG-1/2 video. It also needs to map the scaler plan's fields-kept and deinterlace flags onto the field work, and to hand the decoupling decision to the graph builder. That builder setter still needs a look.

The tests should pin down two things. First, every existing progressive H.264 row still gets the same decoder, slice and scaler threads, and none of them decouples. The old "1080i" row really models a progressive source, so it should be renamed. Second, new rows should cover 1080i MPEG-2 to DVD with fields kept, and 1080i and 576i to VCD deinterlaced, all decoupled with one decoder thread. 576i to DVD unchanged must not decouple.